Configuration, logging and API access are process-wide globals today. Every test fixture has to initialise them and then reset them by hand in its teardown, or state leaks into the next test. The wanted outcome is that each run owns its configuration and log, and that this state is gone when the run is destroyed. Tests should then be isolated and need no manual cleanup.

The backup test fixture now calls config::InitConfig against the installation path and relies on TearDown calling config::Config.reset(). Its app::RunContext is built from only the UI and the path. The configuration lives in a global, so the fixture must remember to clear it, and a forgotten reset makes tests depend on order. Other fixtures repeat the same pattern, sometimes also resetting the API global and the update-log flags. Wrapping the globals in cleaner teardown helpers would hide the problem without removing the shared state.

Instead, I'm making a session::Session own the config and log, and session::RunContext will take that session. The fixture declares the session before the context, so it is built first and outlives it, and the TearDown goes away. Other fixtures switch the same way: the API takes session.Log(), ProfileSettings takes session.Config(), and the version error type moves under session. Setup must still assert that InitConfig succeeds. The tests should still pass when they run in any order.